When a picture's header can be read but its thumbnail cannot be made (for example a truncated JPEG), the gallery generator reports the error while it is already writing the overview page. It then skips that cell. By then the list has been divided into pages, so the broken picture still gets its own page, neighbour links and refreshes pointing to it, and possibly an overview page with an empty table. It can also be chosen as the picture that stands for its folder. A picture whose thumbnail fails should instead be left out entirely, as an unreadable picture already is. It should cost only itself, and no link or empty page should remain.

Today VorschauZelleSchreiben does two jobs at once. It pumps the message loop, shows the current file, and calls VorschaubildErzeugen. Only when that succeeds does it open a row and build the picture element, and on failure it returns false. VorschauTabelleSchreiben reacts to false by reporting "Fehler beim Verkleinern der Datei" and skipping the cell. This check comes too late. The list has already been split into pages, and the large-image pages and their neighbour links are probably built from that same list. The failed picture survives everywhere except in its one cell. With one column a page, that cell can be the page's only one, which leaves an empty table.

The cause is that thumbnail success is decided per cell instead of per list. So I want a pass that makes every thumbnail before the list is divided into pages, and that drops the pictures that fail. I'll add VorschaubilderErzeugen(lauf, liste, ordner, vorschauOrdner). It walks the list, shows each name until a cancel, and creates the thumbnail with the same options as before. It keeps the successes in a new array and reports each failure with the unchanged message text, then moves the new array back into liste. VorschauZelleSchreiben becomes void and only writes the cell. VorschauTabelleSchreiben stops checking a result. I could have kept the check in the cell writer and patched up the links afterwards. But filtering the list up front means pages, links and refreshes all see the same list with no special cases.

Cancel needs care. Once pumpUndAbbruch reports a cancel, no further thumbnails are made, but the remaining pictures stay in the list so it remains whole. The function returns false after a cancel, or when AbbruchFlag is set, so the caller can stop. The caller that divides the list into pages has to call the new function first and respect that result. That call site is in another part of the code and still needs wiring.

The folder picture is a related case. OrdnerStatistik picks the first readable picture to stand for a folder. When subfolder pictures are shown and thumbnails are made, it should instead pick the first picture from which the thumbnail can be derived. I'd test this with AbleitungMoeglich and VorschaubildArt, using the same size and enlarge options. Otherwise AnzeigeGroesseLesen stays enough, and we avoid decoding pictures for nothing.

For the tests, the gallery fixture should get a truncated copy of a good JPEG, one whose header reads but whose picture data end early. The expected dialogs need pinning down exactly, and they depend on the options. When the originals are shrunk, the truncated picture fails to be read in walk 1, under its original name. With thumbnails but no shrinking, walk 2 reports the read error under the renamed folder and file. It also reports the shrink failure for "1_halb.jpg". No page may contain an empty table, and every link must still resolve. The flat gallery test should use one column, with thumbnails on and the subfolder picture shown, so that the broken picture comes first in its folder.